Saving one document in the editing window re-lists and re-sorts the whole title list, which is slow on large themes. When nobody else has touched the file, only that document's entry should change in the list, and the saved title should stay selected.

Today choisirIdentifiant walks the title model's items, compares IdentifiantDeTitre of each with the identifier, and selects the first match, returning false when nothing matches. The search and the selection are fused, so a caller cannot learn where an identifier sits without also moving the selection. The editor's save path needs exactly that position. It wants to remove the old entry at that index and add the new, sorted entry, and only then select it. Otherwise it still has to call listerTitres.

I split the loop out into a const indexIdentifiant that returns the row, or -1 when the list has none. choisirIdentifiant becomes a thin wrapper over it and keeps its boolean contract. The header gets the declaration and a comment. Creation then uses the -1 case to mean a newly created document, so it only adds without removing. A test should check that a known identifier gives its row, an unknown one gives -1, and that choisirIdentifiant still returns false and leaves the selection alone in that case.